The engine test for OSC cue handover at any tempo scale only checks that a cue is not handed over before the buffer of its tick is sent. A cue handed over far too late would still pass. The test should also fail if a cue arrives only after the MIDI output ring has come round.

Right now the loop in ACueIsHandedOverWhenTheBufferOfItsTickIsSentAtAnyTempoScale checks three things for each executed cue. The delay is zero. The outputTick is at least the start of the clock holding the cue's tick, which is tick - tick % t.ticksPerClock. HandedOver reports exactly one handover. That is only a lower bound. A handover tied to the wrong buffer, for example one that waits for a later pass of the ring, would satisfy every check, and the test's name promises more than that.

I'll compute the clock start once in a local variable and keep the existing lower-bound check against it. Then I'll add an upper bound of that clock plus MidiOutput::kRingSize clocks, each of t.ticksPerClock ticks. One full ring past the cue's buffer is the latest the buffer could be resent, so the bound is generous. Because it is inclusive, it still allows for buffering latency, but it catches handovers that slip a whole lap. The failure message says the cue came after the ring came round, which points at the lap-late case. I'm not tightening the bound to a single clock, since how many buffers are in flight probably varies with tempo scale.